Lenient reads of text fields in indexer definitions use their own one-off lookups instead of the typed field reading the rest of the core now shares. Errors about records also copy the JSON only to describe it. Reads should be consistent, with no change to today's lenient behaviour.

Right now `text_or` and `text_is` each look up the key by hand. They accept the member only if it is a string, so a missing, null or non-string field falls back or compares false. In `toggle_indexer`, the error text wraps `record` in `Json(record)` just so `describe_json` will take it. The shared header now has a `describe_json` overload for `OJson`, so that copy can go. It also has a `FieldReader<OJson>` whose `opt<std::string>` returns nullopt for missing or null fields and an error for a wrong type.

I'll add one helper, `text_of`, that calls `opt<std::string>` and turns an error into nullopt. That keeps "wrong type counts as absent" for definitions, unlike the strict decoders that report it. `text_or` becomes `value_or` on it. `text_is` becomes an optional-to-string_view comparison, which is false when the field is absent. The default form counts null as missing, as before. Tests should check that a field that is a string, missing, null or a number gives the same fallback and match results as the old code.